On Linux, the phone lists this computer as "Cindral on macOS" after pairing, because the name the installer sends is fixed to macOS. The device name should name the platform the program actually runs on, so users can tell which computer they paired.

Today the pairing session writes the device name into the QR link as the literal "Cindral%20on%20macOS". A separate constant, cindralDeviceName, also holds "Cindral on macOS" and is used for the device configuration. Both the QR text and the stored configuration therefore carry a platform that is wrong on this build, and the phone echoes that name back in its "paired" answer. I'll correct the constant to "Cindral on Linux" and add a shared " on Linux" suffix so that browser clients can probably get names such as "Chrome on Linux". The QR text will then build its deviceName by percent-encoding cindralDeviceName instead of repeating a hand-escaped literal, so the two places cannot drift apart.

The comments that give example names have to change too. The tests need updating as well. The session test should pin the link part to "deviceName=Cindral%20on%20Linux", with spaces encoded as %20. The flow test should expect "Cindral on Linux" as the first client's name. The end-to-end test should check that the phone's "paired" event reports deviceName "Cindral on Linux".